Toggling a data file as a whole reads all of it into memory, whatever its size. Someone who can write to a shared folder can leave a huge or sparse file there, and every computer that touches it then holds all of it. Files larger than the program ever writes should be refused and left alone.

Today ScrambleFile leaves a file alone if it is read-only or cannot be read. Otherwise it reads the whole file through platform::readWholeFile and writes it back scrambled through writeFileAtomically. Nothing in that path checks the size. The shared-folder read passes the largest qint64 as its limit, and the plain read calls QFile::readAll. A sparse file of any size therefore gets held in memory whole. The fix belongs in the reader, and ScrambleFile should just pass along a limit. The caller knows the most the program ever writes into that file, so maxBytes becomes a parameter here rather than a fixed constant.

readWholeFile takes maxBytes as well. It refuses an oversized file by its size before reading any of it, reporting tooLarge and the size with a sentence that calls the file damaged. It reads nothing past the size the file had when judged, even if it grows meanwhile. Every caller of ScrambleFile and readWholeFile has to supply its own limit, and that still needs checking across the project. The header comment gains the size case. A test should lay a sparse file larger than maxBytes, confirm it is left untouched, and confirm that the refusal message names it.